The test helper that launches a program under a display sends the program's standard output to /dev/null, and its standard error goes to the test's own. A test therefore cannot check what the program prints to standard error, for example what it reports when it loses its X display. Tests need an optional way to capture a started program's standard error in a file they can read afterwards.

RunningProgram::start builds the environment from this process's environ plus extra_env. It opens /dev/null on descriptor 1 through posix_spawn file actions and, when a folder is given, changes into it before spawning. Descriptor 2 is inherited. The presenter work elsewhere now leaves printing on a lost connection to the program's own routine, so a test of that path probably wants to read what the program wrote to standard error. With the error output mixed into the test's stream, it can't.

I'll add a trailing errors_to parameter that defaults to empty, so existing callers keep inheriting stderr. When it is set, one more addopen on descriptor 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644 opens the file fresh for each run, so nothing left from an earlier run leaks in. A relative path is probably resolved before the chdir to folder, because the addopen action comes first. That ordering is worth keeping and worth stating in a comment. A test should start a program with errors_to set, end it, and check that the file holds its error text while the test's own stderr stays clean.